On Linux LV2 hosts with a scaled display, the embedded editor's socket ends up the wrong size. A GTK 3 host at GDK_SCALE=2 is one example, and so is a host that passes its own scale factor. The socket comes out too big or clipped. The host should size the editor to exactly the window it draws, whether the host counts in pixels or in logical units. The host's scale factor should take precedence over the desktop scale.

Right now IPlugLV2::ResizeGraphics hands its w and h straight to the host's ui:resize. Hosts read those numbers differently. Some take pixels. Others, GTK 3 under GDK_SCALE=k for instance, take logical units and multiply by their own scale, so their socket grows k times larger than our window. Instantiation also ignores ui:scaleFactor and always uses the desktop scale. I want one path that reports the real window size in pixels, DrawWidth by DrawHeight, divided by a host-pixels-per-unit factor. The division rounds up so the socket never clips. I also want a setter for that factor, clamped to at least 1. ResizeGraphics then just calls this path.

The plugin has no way to know the factor in advance, so the editor has to discover it. After each report it compares the host window against our draw size. If the host window is an exact 2x or 3x multiple in both directions, the editor records that k and reports again. Windows we own are left alone. A test should check that a k=2 host ends up with a socket equal to our window and that a pixel host keeps the pixel size.